When a batch has fewer photos left than jobs, such as a lone photo or the end of a batch, each photo still runs on a single thread while other cores sit idle. Those photos should be able to use a spare core so they finish sooner. The output must stay byte-for-byte the same for any `jobs` value. A strict batch must still refuse a photo decoded from damaged data. When it does, any file that already has the output name must be left untouched, and no stray files may be left in the output folder.

Today each photo is decoded in full and then encoded, all in one thread. Because of that, a strict batch can refuse a damaged photo simply by not saving it, and the strict-batch test only checks whether the output file exists. I want a photo started while jobs outnumber the remaining photos to run its encoder in a second thread, following the decoder row by row. That is only possible when the rows arrive in order from the top: one scan and no turn. For other photos the work stays sequential.

The risk is ordering. With the encoder running alongside the decoder, the decoder's warnings can arrive after the encoder has already begun producing output. Checking the warnings before writing would mean giving up the overlap. So the encoder should write to a separate temporary file, and that file is renamed onto the output name only once the decode has ended well. If the decode fails or is refused, the temporary file is discarded and whatever was at the output name stays as it was. This has to hold on the sequential path too, so both paths are tested.

For the tests, I'm adding 16 jobs to the "same files for any number of jobs" loop. That way the 3-jobs case covers the last photos taking a second thread and the 16-jobs case covers all of them. The strict test runs with 1 and 4 jobs; with two photos and 4 jobs, both photos get a spare core. Before each run it writes known bytes to the damaged photo's output name, then checks three things. In strict mode those bytes survive. In non-strict mode they are replaced. The folder afterwards holds only the two expected outputs, with no temporary file left behind. A scoped trace names the strict and jobs combination so a failure is easy to locate.